Opening a camera recording accepts any chunk layout up to the library's 4 GiB chunk limit. Reading a single frame can therefore read or inflate far more data than the frame itself. With deflated data, each chunk is inflated once to check it is intact, then inflated again when the frame is actually read. Camera reads should only accept chunks sized to a few frames (or a small fixed floor for tiny frames). Each deflated chunk should be inflated only once, which keeps frame delivery cheap and predictable.

Today `OpenCamera` opens the image dataset with `HdfDataSet::Rows(element, record.rows)`, so the dataset layer knows the row width but not how many dataset rows make up one frame. The only bound on the chunk is a byte limit just below 4 GiB. `imageRows` (`record.cols * record.channels`) is computed only after the open, for the "at least one whole image" check. In `ReadCameraLocked`, mode 1 calls `Intact` and then builds its own hyperslab and memory space and calls `H5Dread`. For a deflated chunk, that means `Intact` inflates it to verify it and the library inflates it a second time to deliver it.

The dataset layer now carries a `frameRows` in its `Kind`, checks chunks against `ChunkFits` (a few frames, or a floor in bytes), and keeps the last inflated chunk in `Chunks`. It also offers `ReadRows`, which checks intactness and reads in one step. So I move the `imageRows` computation ahead of the open and pass it as the third argument to `Rows`. I replace the hand-rolled hyperslab read with `ReadRows`, which gets the same offset, row count, element type and output buffer. The packet table gets the same treatment, so both readers share one path rather than each repeating the select-and-read sequence.

One edge case: when `imageRows` is zero it now reaches `Open` as the frame size. The later `imageRows == 0` check still refuses the camera, but how `ChunkFits` treats a zero frame needs a look. The bounds checks on `offset` and `totalRows` stay in front of the read. Tests should pin down four things. A camera dataset whose chunk spans more frames than allowed and exceeds the floor is refused at open. Deflated and uncompressed recordings deliver byte-identical frames. Consecutive frames inside one chunk read correctly. A damaged chunk still makes the read fail.